The SMTP mail sender treats every refusal of a message the same way: a temporary 4xx reply from the server (mailbox busy, try later) fails the message just as a permanent 5xx does. Such mail should instead be held back and retried later. Today the sender can also only put addresses on the wire as Latin-1. When the server offers SMTPUTF8 (RFC 6531), internationalised addresses should go out as UTF-8. Without that, the sender can only handle ASCII addresses.

At present, onExpectedReply in SmtpMailSender logs the failure text and the reply code and moves to Failed whenever the reply is not the expected 250 or 354. A 4xx reply to MAIL FROM, RCPT TO, DATA or the content is therefore indistinguishable from a 5xx or an unexpected code, and the client cannot retry. I'll add a third end state, Deferred, and choose it when the code is at least 400 and below 500. RFC 5321 4.2.1 calls that range transient. Everything else stays Failed. Deferred has to be announced like Sent and Failed, with the same rule: the object must not be touched afterwards, because the client may destroy it. The class comment needs updating to say this. The client then has to requeue deferred mail and retry it after a delay, presumably with a timer. I still need to check how it keeps its send order.

For addresses, the MAIL FROM and RCPT TO lines are currently built as QString and converted with toLatin1. I'll pass a useSmtpUtf8 flag into the constructor and store it. A small helper will encode addresses as UTF-8 when the flag is set and as Latin-1 otherwise. With the flag, MAIL FROM also gets the SMTPUTF8 parameter. The caller is responsible for sending only ASCII addresses when the server didn't offer the extension, so nothing is replaced here. Tests should cover three things: a 4xx reply deferring and later succeeding, a 5xx reply failing, and a UTF-8 address reaching a server that offers SMTPUTF8.